When a letter is printed to a PDF file, the next file dialog proposes the folder of the last chosen file, even when nothing was written there. This happens if the print was given up, or if the file could not be created, for example because its folder does not exist. The user is then pointed back at a place where no letter ever landed. The next dialog should only start in the folder of the last PDF that was actually written in full. A failed or abandoned attempt should leave the proposal as it was: the home folder, or the last folder that worked.

Right now the form takes the folder as soon as the file question returns a path. The existing test in Form11Test shows this. After a run that ends with DRUCK_OK at 0 and no PDF target set, it still expects the second proposal to start with "/tmp/ablage/". The folder is noted at the moment of choosing, not when the print finishes. So any path the user types is remembered: one in a folder that does not exist, or one whose print gets cancelled. I want the memory to follow the outcome of the print run, not the dialog's answer.

The natural point to update it is after the real print run reports that it wrote the file. I could have the form check the path before accepting it, for example whether the folder exists. That would miss other ways writing can fail and would duplicate checks the printer already makes. It is better to hold the chosen path as pending and commit its folder only once DRUCKLAUF succeeds. How the print run tells the form about success still needs a look. The form already sets the PDF target through setPdfZiel, so the result probably has to come back along a similar route. The old test's expectation has to change: after a run that wrote nothing, the second proposal should still start in the home directory.

The edge cases follow from that. If the target's folder is missing, the painter cannot begin. Qt then warns "QPainter::begin(): Returned false", and the user gets one error box, answered with OK. The run returns false, no file exists, and the proposal stays at home. A good path then writes the file. The proposal after that is the remembered folder joined with the default name Velorin.pdf, not the name the user typed last.

The new test, pdfFolderIsRememberedOnlyWhenWritten, wires the form to the real Druck's printer through setPdfZiel, using a QTemporaryDir. It answers the file question with scripted paths and drives the dialog by clicking the last row and SSCommand2. It uses a MessageBoxResponder to count exactly one error box and ignores the painter warning. It checks that the failing file is absent and the good one exists. It then checks the three proposals: home, still home, and exactly the temporary folder's Velorin.pdf.